Two benchmark programs each carry their own copy of the same two-row edit-distance loop over UTF-16 code units. One compares lowercased text, the other compares raw text. Keeping the copies in step by hand is error-prone. The benchmarks should share one implementation so they always measure distance the same way, with results unchanged.

Right now plainLevenshtein lowercases both UTF-8 inputs into icu::UnicodeString and then runs an inline dynamic program. It keeps a previous and a current row of ints and takes the minimum of insertion, deletion and substitution, comparing code units with charAt. The FixFinder benchmark's plainDistance has the very same loop; the only difference is that it skips lowercasing. Since the loop body is identical, I'll move it into a shared header one directory up and have both callers use bench::plainEditDistance(left, right). The lowercasing stays at the call site, which is the one real difference between the two uses. That is cleaner than adding a case-folding parameter to the helper.

Both files need the new include. In this file, the <vector> and <algorithm> includes may now be unused; that still needs a look before trimming them. The helper must behave exactly as the old loop did. An empty string on either side should give the other string's length. Comparison must stay per code unit, so surrogate pairs count as two units. A small test should compare the helper against known distances such as "kitten" to "sitting", check the empty-string cases, and confirm that case only stops mattering when the caller lowercases.